Every request to the tax authority's online invoice API opens a brand-new connection, so a run of calls pays for a fresh TCP and TLS handshake each time. Consecutive exchanges with the same server should reuse one open connection, and it should be possible to tell how many connections were actually made.

Today `send` creates a CURL easy handle, performs one exchange and destroys the handle, which closes the connection. `NAVPOSTV3` calls it for every operation. The fix is to keep one easy handle alive between requests. Before each request I call `curl_easy_reset` so the previous request's options are cleared while the connection stays open. I keep the one-shot `send` for existing callers and share the option-setting code between both paths. The shared session is not meant to be used from two threads at once, and I say so in its comment. I count new connections with `CURLINFO_NUM_CONNECTS`, so a connection the server dropped and curl replaced is counted too.

There is one edge case to handle. On a reused connection the connect time is zero, so `connected` would read false even when the request went out. I also check pretransfer time, and I treat any failure not in a before-sending list (resolve, connect, TLS, bad URL) as having been sent. A timeout is the exception and is not assumed to have been sent. The error buffer is a stack array, so it has to be detached before returning. `NAVPOSTV3` should switch to a static session. Tests should check that several requests to one server report a single connection, and that `connected` stays true on reused connections.